Facts about each sample kind are scattered across the code today. Its raw name, loop interval, which card it feeds, whether it is read on the main sequence, which history series it feeds and when it is wanted all live in separate switches. Adding or changing a kind means editing every one of them and hoping none is missed. Each kind's facts should be declared once, and everything else should read them from that one place.

Right now `rawValue` and `loopInterval` each switch over `MantikSampleKind` with hand-written cases, and each has a fallback return ("memory", 1) after the switch. The store repeats this pattern in other places: the list of placeholder cards, the memory/network in-place queue set, the series-to-revision mapping and `isWanted`. All of these are per-kind facts kept in parallel. I'm moving them into one table in "store/kinds.h", reached through `sampleKindRow(k)` and `sampleKindTable()`. In this file, both functions become one-line lookups of `.name` and `.interval`. `refreshThreshold` stays as half of `loopInterval`. `sampleKindFromRaw` still iterates `kAllSampleKinds` and compares against `rawValue`, so it keeps working unchanged.

The old fallback returns become the table's responsibility. `sampleKindRow` must return a row for every valid kind, so the table has to cover all seven. I keep these as free functions rather than having callers read the table directly, because other code calls `rawValue` and `loopInterval`. A test should check that every kind round-trips through `rawValue` and `sampleKindFromRaw`. It should also check that the intervals stay at 2, 1, 1, 3, 30, 10 and 2 seconds for memory, cpu, network, processes, disk, battery and processNetwork.